When an OPUS spectrum read stops because a parameter is missing or the data status block is too large, the console gets the STOP line. But the stop does not go through the reporter's normal error path. The status file and the log may therefore miss it or show the wrong code. These stops should leave their code and message in the status file and the log, the same way other reported errors do.

In findOpusParameter and parseOpus, each fatal case builds a "STOP: ..." message, calls reporter.line to print it, and then calls stopOnError with code::MissingOpusBlock. That pattern prints to the console and throws. As far as these lines show, it never logs an error and never writes the return status. The same three-line pattern appears in the spectrum opener, in the FFT code and in the line sorter. So I want a single reporter entry point, stopWithLine. It prints the console line as given and strips the leading "STOP: " for the status and log text. It then logs, writes the status file without echoing the status line to the console again, and stops with the given code. Both OPUS sites keep code::MissingOpusBlock.

I prefer this to adding log and status calls at each site, because copying that sequence by hand at each site invites drift. One edge case: a failure to write the status file must not replace the stop's own code. A test should check three things. The status file holds the code and the text without "STOP: ". The console line is unchanged. The console does not show the status line a second time.